The switch-interaction code in the desktop module carries clutter. A forward declaration of the interaction starter appears not to be needed, and a trailing comment about ignoring the exit-warning result wraps awkwardly across two lines. I want it tidied with no change in behaviour.

Right now `desktop_start_interaction` is declared near the top of the anonymous namespace and defined further down. Its body logs a debug line, shows the overlay with `desktop_transition(desktop)`, and sends `KivoSignalAboutToExit` through `loader_send_signal`, discarding the result. The reason for discarding it sits in a trailing comment that spills onto a second, heavily indented line. I'll move that note above the call as one sentence: a false result, meaning nothing is running or the app ignores the warning, is acceptable either way. The `(void)` cast stays, so the call behaves exactly as before.

The forward declaration is probably a leftover. Before deleting it, I still need to confirm two things. First, that nothing between the top of the namespace and the definition calls `desktop_start_interaction`. Second, that the definition sits inside the same anonymous namespace, so the function's linkage stays the same. If either check fails, it's better to move the definition up than to keep a stray prototype. No test has to change. A clean build and the existing switch-interaction tests should pass as they did, and they should still show the overlay and send the about-to-exit signal.